The shared test helpers for the setup engine only go so far for the uninstall and prepare actions of the QIRO product that now need covering. An uninstaller can be built only from the data file that a real install left in the folder. Tests that want to hand it a crafted data file, for example one holding a chosen "Uninstall.ini", cannot. There is also no easy way to make the real QIRO product the active product class for one test, to pretend a given Windows version, to place the demo product's helper programs in a folder, or to read the call logs those helpers write.

Today CreateUninstallSetup builds the setup package from the script and an English language file. It always reads its product package from folder + "Uninstall.dat", points the TSetup at that stream, loads the language and sets the destination to folder. That suits tests that first run an install, but the new uninstall tests also want to feed a hand-built data file, such as a package holding only an Uninstall.ini with chosen contents. They should not have to write it into the folder first. The cleanest fit is an optional trailing parameter, a byte vector defaulting to empty. When it is empty the helper reads the folder's Uninstall.dat as before, and otherwise it streams the given bytes. Existing callers stay unchanged. I'll rename the local stream to productPackage so it does not clash with the new parameter's name, and reword the comment so it says the data file defaults to the one the install wrote.

One edge case: an empty vector cannot be passed on purpose to mean "an empty package", because it falls back to the folder file. That is acceptable, since a truly empty data file is not something these tests need.

The engine picks the product through the global SetupProductInfoClass. Tests that exercise QIRO-specific actions need TProductInfoQIRO::Create installed there, and they must put back whatever was there before, even when an assertion bails out early. A small RAII scope that saves the previous class in its constructor and restores it in its destructor does that. It is non-copyable so the restore can only happen once. The same reasoning gives an OS-version scope: the constructor applies a chosen major, minor and build through obApplyOSVersion while keeping the real IsWine flag, and the destructor reapplies obReadOSVersion() so later tests see the true system again. I'd rather scope these than have each test set and reset globals by hand, because a failed ASSERT would leak the override into the next test. This needs the headers for the QIRO product and for the common utilities that hold the OS-version functions, so both get included.

The demo product built beside the test program (Zentrix.exe, qiro_menu32.dll) can stand in for real helper programs. CopyDemoHelper creates the target's folders with obForceFileDirectories and copies from obGetModulePath() with CopyFileW. It returns false when the source is missing, so a test can skip rather than fail on a build without the demo. The copies write their calls to a log beside themselves, so DemoLogLines reads that text and splits it into lines. It drops carriage returns and ignores a trailing fragment that has no newline. A missing log yields an empty vector, probably because ReadText returns empty text for an absent file; that still needs a look.

The tests in the uninstall and prepare suites pin this down. They uninstall from a given data file, check the tree left behind, and check that a helper's log records the expected calls. They also check that the product class and OS version go back to their previous values after each test.